Opening a container from Python feels slower than it needs to. After parsing, the open checks the recorded header digest, which means reading the file's bytes, and only then turns the parse into Python objects. Those two steps don't depend on each other, so they should overlap. A digest mismatch must still be the error the open reports first, whatever else fails meanwhile.

Today zelk_file::open and open_remote always call check_header_digest before they return. The Python binding therefore waits out the whole digest read under a released GIL, and only afterwards builds the info dict and the tensor_table. To overlap the two, the caller needs a way to open without the check and run it itself. I'm giving both opens a parameter that defaults to the current behaviour, so every other caller is unaffected, and documenting that check_header_digest may run on another thread while this one reads the rest of the parse. That is the contract the binding will rely on: the check reads the metadata and the file and sets header_digest(), while the main thread only reads. I still need to confirm that nothing in container_to_python mutates state the check reads. Moving info.tensors out into the table is the one change it makes, and the digest check probably doesn't touch the tensors, but that needs a look.

In the binding I start the check with std::async and join it, with the GIL released, on every exit path. That covers the torn-tail error, an exception from container_to_python such as invalid UTF-8 in a name, and success. This way a digest mismatch raised by future::get wins over the other error. header_digest_checked must be read only after the join. Tests should pin a file whose digest mismatches and also has a bad name or a torn amendment with whole set: the mismatch must be the error raised. A normal open should still report the digest as checked.